A reader that walks many columns of many rows has to call type() and then a typed getter for each column, which means several look-ups per cell. One call per column should return the column's SQLite type together with its value. A test needs to confirm that this agrees with the existing readers.

Today a row is read with typed getters such as integer, real, string and optionalInt, plus type(column). A caller that does not know a column's type beforehand has to ask type() first and then call the matching getter. The fetch path that sorts rows in the context needs exactly this: it reads the rows and their sort values without knowing their types. I'll add a value(column) that takes sqlite3_column_value once and returns a small struct. The struct holds the type, the integer, the real, and a string_view of the UTF-8 bytes for text or blob. That view is valid as text() is. NULL leaves every field at its default.

In the test that already checks values keep their types, I'll read the same row through value(). It should pin the integer 1<<40 with type integer, 2.5 as real, "text" as text, and the NULL column with type null and empty text. I'm not adding a separate blob case here. A blob goes through the same branch as text, so it probably needs no separate check.